Once the guard helper that holds our spawned process trees dies, whether killed from outside or crashed, the launcher never starts another one. Every later child is either started without any guard or refused the guard. The dead helper also stays behind as a zombie until the launcher itself goes away. Each spawn should make sure a live guard is running, reap and replace one that has ended, and let the caller know when a child went to a replacement guard. Without this, trees started after a guard failure are no longer cleaned up.

Today `ProcessLauncher::spawn` starts the guard exactly once through `guard_once`/`std::call_once`. If `start_guard` returned null, or the connection's `alive` flag later dropped, every spawn from then on goes to `spawn_direct` with `TreeGuard::Unavailable`. A failed request falls back to `TreeGuard::AssignFailed`. Nothing ever checks whether the guard process has exited. `GuardConnection` only calls `waitpid` in its destructor, so a guard that dies early stays a zombie for as long as the launcher holds it. `guard_pid()` relies on the `guard_started` release/acquire pair, which only works because the pointer is written a single time.

The root cause is the once-only design, so the fix has to make the guard replaceable. A `std::once_flag` cannot be re-armed, and an atomic flag cannot safely publish a pointer that changes more than once. I'm replacing both with a `guard_mutex` that protects the `shared_ptr`. A `live_guard` helper takes the lock and returns the current guard if it is still `alive` and has not `ended()`. Otherwise it drops the handle and calls `start_guard` again.

`ended()` on `GuardConnection` polls with `waitpid(..., WNOHANG)`, retrying on `EINTR`. If the process is gone, it sets `pid` to -1 and clears `alive`. The poll also does the reaping, so a dead guard no longer lingers as a zombie. Reaping is only valid because this connection is the sole owner that waits on that pid, so the id cannot have been recycled while we hold it. Any result other than 0 counts as ended, including an error from `waitpid`, and that errs toward replacing. `guard_pid()` now reads under the same mutex and returns nothing when there is no guard or `pid <= 0`.

`spawn_guarded` must take the guard it should talk to as an argument instead of reading `m_impl->guard`. Another thread may swap in a new guard while a request is in flight. The `shared_ptr` copy keeps the old connection valid until that request finishes, and the last handle closing is what lets a guard that lost its socket end its trees and exit.

The guard can also die between the liveness check and the request. For that case `spawn` gets a second round with a fresh `live_guard`, and only after two failed rounds does it fall back to `AssignFailed`. Two rounds keep it bounded: a helper that keeps crashing must not make spawn loop. If `start_guard` fails, the spawn goes direct with `Unavailable` and `replaced` stays false. The next spawn tries to start a guard again, so there is no longer a permanent direct mode. The `replaced` flag is OR-ed across rounds and written into the new `SpawnedProcess::guard_replaced` on success. The header comments on `ProcessLauncher` and `kill_tree` need updating to describe this. Callers that should tell the user about the replacement probably still need a look.

A test should kill the guard process with SIGKILL and then spawn. That spawn should succeed under a guard with `guard_replaced` set, `guard_pid()` should report a different pid, and the old pid should be reaped rather than left as a zombie. A spawn with a healthy guard must report `guard_replaced` false. A helper path that cannot start should give direct spawns without crashing, and concurrent spawns across a replacement should each end up with a working child.